Selecting a run of columns that runs past the last column makes a selection that ends outside the grid. With disjunct row selection and a visible floating footer, selecting all rows, or a run that reaches the footer's row, also flags the footer's row. That flag then gets cut or dropped with the selection, and it stays on whatever row sits there once the footer is off. A run of rows past the last row in view should also leave the flags of hidden rows alone. Selections should stay within the data a user can actually select.

SelectCols, when columns are not selected disjunctly, builds a rectangle from ColIndex to ColIndex + CCount - 1 with no limit. On a grid of 5 columns, SelectCols(4, 3) gives a right edge of 6, which is two past the last column. SelectRows already cuts its range to the rows that exist, so columns behave differently from rows. I will cap CCount at GetColCount() - ColIndex before the rectangle is built. The range then ends on the last column. Then the current column and the selected column count should follow, probably through SetSelection, which the test will confirm.

Disjunct row selection has a different gap. SelectRows loops from RowIndex up to RowIndex + RCount. For each index it maps through ShownRowOf and SelRowOf, and it checks only against Limit. Limit is TotalRowCount() when flags persist by stored row and GetRowCount() otherwise. Neither bound knows about the floating footer. With fsFixedLastRow the last row is the footer. With fsColumnPreview there is a spare row below the data. Either way the footer row gets a flag. Because the loop index is not capped at the rows in view, a run past the last shown row can also map onto stored rows that are currently hidden. I will end the loop at the lesser of RowIndex + RCount and GetRowCount() - GetRowsBelowData(). I keep Limit as the check on the stored index.

The other option is to filter footer rows inside SetRowSelect. That would also block a program that sets a flag on purpose, and it does not address the hidden-row overrun. Capping the loop covers both problems in one place. SelectAll in disjunct mode probably goes through SelectRows, and the test will show whether it does. UnSelectRows probably loops the same way and still needs a look. The test expects it to clear the flags of rows in view without reaching hidden ones.

The edge cases are these. A run that begins on the last data row and extends into the footer flags only that data row. Column runs that already fit must stay as they are, which is why the (1, 2) and (3, 2) cases are included. Both footer styles matter, and so do both ways of keeping flags, because the stored-row path uses a wider Limit and the shown-row path a narrower one.

The tests need to pin all of this down. A table of column runs on a 5-column grid with one fixed column checks the selection rectangle, GetCol and GetSelectedColCount, and it includes runs that overrun by one and by two. A loop over both footer styles and both persistence modes checks two things. SelectAll leaves the footer row unflagged and counts Footer - 1 rows. After ResetRowSelectList, a run of three from Footer - 1 flags only that row.

On the fixture with hidden rows, I will set persistent flags, hide a block, and then unselect and select a run that overruns the rows in view. The hidden row's flag has to survive both the unselect and the select. The in-view rows have to follow the run.